The command-line resizer needs to be trusted with two things it has no test for today. First, file names in any script (accented Latin in both composed and decomposed form, Cyrillic, Japanese, Arabic, Greek, emoji) must reach the program whole. That holds whether the names come from a folder's listing or from the command line. Each copy must be named as its source plus the suffix, and the listing must print every name as it is. Second, with a recursive option, pictures in subfolders should be resized. When an output folder is chosen, their copies should mirror the subfolder structure there. An output folder inside the source folder must never be scanned as more sources, or repeat runs would multiply work.

The existing Cli tests cover failures being named and the exit code, and an output folder that does not fit being refused. Nothing exercises names outside plain ASCII or folders nested inside the named folder. The window side is moving away from fixed STR_TEXT_SIZE path slots to a gathering step. That step hands back each picture's path together with its subfolder text, through a KeepPicture callback, and reports anything it cannot list through LogProblem. The command line probably relies on the same gathering, so I want its behaviour pinned down from the outside with end-to-end runs of the installed program.

For scripts, I pick names that catch distinct mistakes. "Café" appears twice: once with a composed é and once as e plus a combining accent. They are two different files, and both must survive with no normalisation folding one into the other. Cyrillic, Japanese, Arabic and Greek cover multi-byte UTF-8 in several ranges. The emoji lies beyond 16 bits, so any conversion through UTF-16 has to handle the surrogate pair. I create each as a JPEG in a fresh folder. I run once with -n, the listing, and check that each name is followed by ".jpg" and two spaces. I also run a real --quiet resize and expect status 0 with nothing on stderr. For each name I load name_small.jpg back and check its width is 40.

The command line is the second route a name can take. I delete the Japanese copy and run again, naming that file and a nonexistent emoji ".txt" file in single quotes. The copy must come back, proving the argument arrived intact. The status must be 1, and stderr must be exactly the path followed by ": unsupported format" and a newline. That way the failing name is also printed whole, on a line of its own.

For subfolders, I build top.jpg, 2024/a.jpg and 2024/may/b.jpg, and choose an output folder, copies/, inside the named folder. I run with -r and -o twice. Both rounds must report "Finished resizing 3 images, " at the start of stdout. The second round is the real check: if the gathering descended into copies/, it would count the first round's copies and the number would grow. Afterwards the copies must sit at top_small.jpg, 2024/a_small.jpg and 2024/may/b_small.jpg under the output folder. No copies/copies/top_small.jpg may exist. A final run with --no-recursive must count 1 image, so recursion can be switched off.

Some edge cases are worth noting. A dot-free Unicode name followed by the suffix must still join to "_small.jpg" correctly. The decomposed name differs from the composed one only in bytes, so a directory walk that normalises names would lose a file and the load check would fail. Whether Fresh creates nested folders like 2024/may in one call still needs a look. The quiet runs are assumed to print the Finished line on stdout and nothing on stderr.

These tests do not change the program. If they fail, the fix belongs in argument decoding and the gathering walk. The tests should stay strict about exact stderr text and counts, so that a partial fix cannot pass.